The Twofish cipher handles every block on its own, one after another. Each block's rounds are a single serial chain of table lookups and additions, so bulk encryption and decryption leave the CPU's load units mostly idle. Other ciphers in the library, such as MARS and CAST-128, are getting multi-block entry points that process several independent blocks together. Twofish needs the same: multi-block encrypt and decrypt that run faster on long inputs, give exactly the same output as calling the single-block routines in a loop, and accept any block count, including counts that are not a multiple of the group size.

Right now Twofish::EncryptBlock loads four words, whitens them with k_[0..3] and runs eight passes of two rounds each. The halves trade places by renaming rather than by swapping. Each round calls the member helpers G0 and G1, which XOR four sbox_ lookups. Output whitening uses k_[4..7]. DecryptBlock mirrors this, counting r down from 14. Every lookup depends on the previous round's result, so one block exposes almost no parallelism. The loads that could run alongside never do, because there is only one chain.

The fix is to interleave several independent blocks. I'll turn the round body into a function template over a lane count N, holding arrays a[N], b[N], c[N], d[N]. Within each half-round it applies the same G0/G1 and rotate/add step to every lane before moving on. With N fixed at compile time, the arrays should become registers. I'm choosing a scalar interleave over SIMD because Twofish's key-dependent tables turn every step into a gather. Scalar interleave also matches the approach MARS and CAST-128 are taking, so the files stay consistent. EncryptBlock and DecryptBlock then become the N = 1 instance, which removes the duplicated round code and keeps the single-block path identical in behaviour.

For that to work, the template can't call the private member G0/G1. I'll move them into an anonymous namespace as free functions that take the sbox table by reference to its exact shape, std::uint32_t[4][256], and mark them gnu::always_inline. The lane templates will take k_ and sbox_ as parameters in the same way. The member G0/G1 declarations in the header then have to go. New public EncryptBlocks and DecryptBlocks members must be declared there too, and the header, plus whichever base class or dispatcher calls multi-block methods, still needs a look to confirm the signature (in, out, count).

I'll set the lane count to 3. Each lane keeps four state words plus the lookup temporaries, and on x86-64 four Twofish lanes would probably spill. MARS and CAST-128 use 4 because their state pressure differs. The bulk loop consumes kLanes blocks at a time while count >= kLanes. The tail then runs one block at a time with the N = 1 instance, which covers counts of 0, 1 and 2 and any remainder after the groups. Pointer strides are 16 * kLanes bytes per group and 16 per single block.

There are a few edge cases. In-place operation (in == out) must still work. Within a group, all loads happen before the rounds and all stores after, and every block touches only its own 16 bytes, so overlapping in and out at the same offset stays correct. Decryption uses the round-key indices 2r+10, 2r+11, 2r+8 and 2r+9 in the same order as today, and it loads into c, d, a, b with k[4..7], then stores a, b, c, d with k[0..3]. I need to copy those exactly into the template. The last-round swap in encryption is still undone by storing c and d first.

Tests should check that EncryptBlocks over counts 0 through about 7 matches repeated EncryptBlock, with random keys of every supported size. That covers pure-tail, exact-multiple and mixed counts. They should also check that DecryptBlocks inverts EncryptBlocks, and that in-place buffers give the same result. Existing known-answer vectors for the single-block path must still pass unchanged, which confirms that the N = 1 instance preserves the current output.